The About window lays itself out entirely in C++. Every label, the emblem, the two separator lines and the exit button are built by hand, and each is given its text, font, colours and a twip-based position in the constructor. This makes the dialog hard to see or change without reading code. Translators and designers can't touch it. It also doesn't match the direction the other windows are taking, where the layout is described as a designed form. Loading the About dialog from a form should keep the same look, object names, fixed size and behaviour: the default exit button with focus, clicks passing through the separator, and Escape/close handling.

Right now AboutWindow's constructor builds everything itself. It sets the window title and calls setClientSizeTwips(5730, 3555). It creates the Image1 label with the emblem pixmap and an accessible name. It then places several SongLabel instances through a local makeLabel helper and Look::place. It draws the etched separator as two filled QWidgets made by makeLine, a white one two pixels high and a grey one a single pixel high. Last, it creates cmdOK as the default "退    出" button. All coordinates are in twips, converted through Look. The layout, captions and fonts are all code, so none of it can be edited in Designer. The sibling windows (FarewellSplash, PracticeWindow, PaperSaveWindow) are moving to generated Ui classes, and Look is becoming WindowStyle, so this file would otherwise keep depending on helpers that are going away.

My plan is to describe the dialog in a .ui form and keep the object names exactly as they are: Image1, lblTitle, lblVersion, lblDescription, Label1, Line1(0), Line1(1), lblDisclaimer and cmdOK. Other code probably looks controls up by those names through ProgramWindow::control<>, so renaming them would break lookups. The constructor then calls Ui::AboutWindow().setupUi(this) with a temporary Ui object, since nothing keeps the pointers, followed by WindowStyle::finishForm(this). finishForm walks the form and its children. For every widget whose font was set in the form, it rebuilds the font through withFamily, using a "pointSizeF" dynamic property when there is one so fractional sizes such as the 15-point Songti title come through exactly. That replaces the explicit Look::songti call. The title, the size, the captions and the palette colours of the separator lines all move into the form.

Some things can't go into the form cleanly, so they stay in code. The emblem is produced at runtime by emblem(), so Image1's pixmap is still set after setupUi. Qt::WA_TransparentForMouseEvents isn't an attribute Designer exposes, so I loop over the two line names and set it there. The window flags also stay in code. The old local helpers already suggest another route: keeping makeLabel and makeLine and just swapping the namespace. That would leave this dialog as the one hand-built exception, and it wouldn't make the layout editable, so I'd rather convert it fully.

The close button becomes a lookup with control<QPushButton>("cmdOK"). The default-button property has to be set in the form, because the explicit setDefault call goes away. setFocus and the clicked-to-leave connection stay as they are. SongLabel is dropped. Whatever it did beyond QLabel, such as word wrap or font, needs a look so the form reproduces it. That probably means wordWrap on the description and disclaimer labels and the Songti family set in the form. The accessible name on Image1 also has to move into the form, or it is lost.

Other things that need care: the fixed client size now comes from the form's geometry, not the twip call. The separator widths were computed from twips with pixel heights of 2 and 1, so the form's pixel geometry should match what Look::twips gave at the default DPI. The build has to run uic on the new form, and look.h and songlabel.h are no longer included here.

A test should create AboutWindow and check the following. Each named control is found with the right type. Image1 has a non-null pixmap. Both Line1 widgets are transparent for mouse events. cmdOK is the default button and has focus. lblTitle's font point size is 15. Clicking cmdOK closes the window, as it did before.